The quick-score check in the strategy tests covers only strategies scored by all goals together. A strategy can also be searched for one goal alone, and that path, where the fast propagator scores a single goal, has no test against the full evaluation. The per-lane goal scoring is about to be reworked for speed, and a slip there could go unnoticed. The test should also confirm that, for each goal searched alone, the best and worst scores and the kept strategies match a brute-force evaluation scored by that goal, across the same rationality settings.

Today `QuickScoresAgreeWithFullEvaluation` builds a small perception with two actions, x and y. For each rationality in {0, 1, 3, 4, 6, 7} it walks every pair of feasible levels through `Evaluate` on a probe strategy and records `Score()` for each pair. From that list it works out the best and worst scores and the expected kept strategies: those equal to the best or worst, ordered by least total action, with ties kept in the order found. It then checks these against what `Searched` returns. `Searched` always builds a `TStrategy` that scores by every goal, so the single-goal branch of the quick scoring is never compared with anything.

That matters now because I want to rewrite the goal loop in the propagator's `CertainScores`. At present it fills a per-lane value array and then either adds it into the total or copies it when `ScoreGoal` names that goal. I want to write each lane's value straight into its total, skip goals that do not count, and handle own-reach and other-reach goals on separate paths. The single-goal case there is exactly where an off-by-one on the goal index or a wrong add-versus-assign would hide.

I'll give `Searched` an optional `TGoal*` that defaults to null and set it on the strategy's `SingleGoal` before searching. With the default, every existing caller behaves as before. Inside the test I'll build a list whose first entry is null, meaning all goals, followed by each goal in `P->Goals`, and nest the existing body in a loop over it. The brute-force reference then uses `probe.ScoreForGoal(single)` when a goal is given and `probe.Score()` otherwise. Reusing the same enumeration and the same `kept` ordering keeps a single source of truth for what the search should produce. A separate test would copy all of that for little gain.

One check cannot carry over as it stands. The loop that asserts each best strategy's `Score()` equals `best` only holds when scoring by all goals, because `Score()` is the all-goals figure. In a single-goal search, the best strategies are best for that goal, and their all-goals score can differ. I'll keep that loop for the null case only. The best score, the worst score, and both kept-strategy lists are still compared in every case. Failure messages should say which case failed, so the label becomes the rationality with " single" appended when a goal is set.

Edge cases to keep in mind. A goal may be out of reach of x and y. Then every strategy ties at that goal's score, best equals worst, and both kept lists hold every pair sorted by total action. That is a good stress on the tie ordering. Rationality values that go through the worst-case and uncertain paths are already in the list, so each goal alone is tried under each of them. Exact equality on doubles is intentional: the quick path has to reproduce the table values, not approximate them.

What the test pins down is that a single-goal search gives the same best score, worst score, and kept best and worst strategies, in the same order, as full evaluation scored by that goal. It also pins that the all-goals case is unchanged. That gives the `CertainScores` rework and the loop unrolling in `RunLanes` a reference to be checked against.